The simulated ISP target has no EEPROM support. It cannot read EEPROM, cannot write it byte-wise or page-wise, and a chip erase never respects EESAVE. The programmer's new EEPROM writes therefore cannot be exercised against realistic chips. The datasheet model needs to carry what the target needs to behave like real parts: EEPROM write timing and where EESAVE lives.

Today each Datasheet's WriteTimes holds only flash, erase and fuse times, and the Datasheet records CKSEL bits but nothing about EESAVE. The target model has no basis for timing an EEPROM write or for deciding whether a chip erase should clear the EEPROM. I'll add an eeprom duration to WriteTimes for tWD_EEPROM, covering both a byte and a page. I'll also add an eesaveBits mask per fuse byte, an array of three for low, high and extended. I'm using a mask per byte rather than a single fixed position, because the EESAVE bit sits in different fuse bytes on different chips. EepromSaved can then test whether any masked bit is programmed, meaning it reads 0.

Every datasheet entry will need both new fields filled in. A chip without EESAVE gets all-zero masks. Tests should pin down three things. A chip erase should keep the EEPROM when EESAVE is programmed and clear it otherwise. A write should keep the chip busy for the eeprom time. Page writes should touch only the loaded locations.